The shared test base for code-window tests is tied to the main form's window manager, so tests cannot run the same selection and undo helpers against a separately built window manager. The fixture should work with whichever window manager a test names, so isolated managers can be tested the same way.

Today CodeWindowFixture lives next to NewCodeWindow and builds its document through NewCodeWindow, which always goes through MainForm->Windows(). The Anchor, Caret, Select and Open helpers are otherwise generic. Only the choice of manager is hard-wired. This file already has NewCodeWindowOf and a class that owns its own CodeWindows, so the fixture belongs here, next to them. I am moving it into this file and giving it a pure virtual Windows() that each test class overrides. Open then calls NewCodeWindowOf(Windows(), text) and still empties the undo buffer afterwards. I considered a constructor argument or a stored pointer instead. A virtual accessor is simpler for QObject test classes that Qt constructs by default, and it forces every subclass to say which manager it uses.

I also switch the message constants to the Sci alias used in this file. Every existing subclass now has to override Windows(). tst_EditCommands returns MainForm->Windows(), so it keeps its current behaviour. Other subclasses probably need the same one-line addition, and that still needs a look. Windows() must not be called from the fixture's constructor, because virtual dispatch isn't ready there. Open is only called from test slots, so that holds. A test should check that Open on a standalone manager yields a window there with an empty undo stack.